The editor snapshot can be rendered into a picture in memory, but nothing saves it as a PNG file in one call. Callers need that, and they need failures reported as a readable message rather than as an escaping exception.

Today `editorSnapshot` takes the eight parameters, renders the plug-in editor window and returns a `picture_file::Picture`. Any caller that wants a file must pair it with `picture_file::write` and handle two failure styles: `write` returns false, and rendering can probably throw. I want one entry point that takes the parameters, a PNG path and an error string, and returns a bool, matching the out-parameter error style that `picture_file::read` uses.

Inside a try block, I turn a false from `write` into a `std::runtime_error` ("the file cannot be written"). A single catch on `std::exception` then copies `what()` into the error for both failures. That needs `<stdexcept>` and `<exception>`. The declaration still has to go in the header, and the caller that exposes this needs a look. A test should check that an unwritable path returns false with that message, and that a good path gives a readable PNG the size of the window.